The timeout-scaling logic for test liveness limits lives only in this test file. That covers the sanitizer detection, low-core machines and the VORLEN_TIME_FACTOR environment override. Other tests need the same scaling and would otherwise copy it. I want one shared definition so every test stretches its limits the same way.

Right now this file defines its own TimeFactor(). It starts at 1.0 and becomes 5.0 under AddressSanitizer, checked through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also becomes 5.0 when std::thread::hardware_concurrency() reports 2 or fewer. A positive VORLEN_TIME_FACTOR then multiplies the result. LimitMs converts seconds to milliseconds using this factor. If other test files want the same liveness scaling, they would copy this block, and the copies would drift apart.

I'll move the function into the shared testing_support namespace and bring it in here with a using-declaration. That way LimitMs and every other caller in this file keep the same spelling. The shared header has to carry exactly this logic: the sanitizer checks, the core-count check and the environment override. It also needs the includes that go with it (<thread>, getenv, atof), and those probably should no longer be needed here. The header's include in this file needs checking. A test should confirm that VORLEN_TIME_FACTOR still multiplies and that values of zero or below are ignored.